Reading a configuration block cannot be used to learn how big the block is. A get with a null buffer, a size of 0 or an oversized buffer is refused before the device is asked, so nothing comes back in the received length. Several other refusals, such as an unknown block type, a write to a read-only block, a bad log-delete argument or a null bookmark, set no error at all and leave whatever error was there before. A get should always ask the device and report the block's length, refusing only a copy that cannot fit. Every argument refusal should report the illegal-parameter error (163).

Today `CNMConfigProtocol::GetDevConfig` starts with `BlockArgsValid(buffer, size, index)` and a null check on `received`. That check turns away a null buffer, a size of 0, anything over `kMsgMaxData` and an index over 255, all with `NET_ERR_ILLEGAL_PARAM` and before any request goes out. This makes the usual probe impossible. A caller who asks with nothing, or with too much, never reaches the device, so `*received` never learns the block's length. The unknown-type branch simply returns false when `FindConfigCmd` fails. In `SetDevConf` the same happens for a read-only block. In both cases the last error stays stale, which is why the existing tests had to expect 5 or 9: those are values the test itself set before the call.

I want the get to check only what has to hold before a request: a known type, a non-null `received`, and an index that fits the header's one-byte channel field. For that I split the index check into its own `IndexValid`, so that `BlockArgsValid` covers just buffer and size. Set keeps both checks, because a set has to send real bytes. On a get, the buffer is only tested after the answer arrives. A null buffer with a nonzero size is refused as illegal once the answer is in, and the scratch data is wiped as on every other path. A size of 0 copies nothing. Any mismatch between the caller's size and the answer's length probably still goes through the existing length check between the request and the copy. That check should then yield 164 while `*received` already holds the block length. I need to confirm that it does not touch the caller's buffer on that path.

I considered a separate "size query" entry point, but the get already returns the length through `*received`. Letting the request through is the smaller change and matches how callers already use such APIs. I also considered keeping the old up-front refusals and merely setting an error on them. That fixes the stale error but not the size probe.

Every refusal should now go through `IllegalParam()`, so that a caller always sees 163 rather than an earlier leftover. That covers an unknown type, type 0 on a set, a read-only block on a set and index 256 on either side. The same rule reaches a few neighbours. `ORV_Net_DevLogDelete` with 342 entries, 0 entries or a null list must end on 163 instead of the stale 3. `BookMarkAdd(nullptr)` must set 163. Closing an unknown log or record search should set `NET_ERR_NO_HANDLE` (162). The manager test for that close, and the record test for the bookmark, move with it.

Edge cases matter here. The unknown-type get must still be refused before the device is asked, even with a null buffer and size 0, because no command exists to send. Index 256 on a get is also refused up front, since the index would otherwise address another item's block. The oversized 4097 buffer on a get now reaches the device but must stay untouched when the answer is 20 bytes.

In the tests, the argument table in `BlockArgumentsAreCheckedBeforeAnyRequest` loses its per-case error column, since every case now expects 163. It also loses the get cases for a null buffer and for 4097, which no longer belong there. `m_sim->Received()` must still be empty afterwards. A new test on `CFG_AUDIO` runs three cases: size 0 with no buffer, a 4097 buffer and a null buffer of the right size. Each must fail with 164, 164 and 163 respectively and report `received` as 20. Each must send exactly one more `QVMX_CMD_CFG_AUDIO_GET`, and the big buffer must still be all ones at the end.